Tests that run the reference service can currently only have the web side send a message that carries a file, and they cannot shut the service down partway through. Tests need the web side to send a plain text message to a user and get its message id back. They also need to stop the service mid-test, so they can check how the client behaves once the service is gone.

The test helper ReferenceServiceProcess runs the service under a QProcess and talks to it with httplib. It already offers sendFile, which answers a message id or 0, and get, which answers an empty QByteArray unless the status is 200. For text I mirror that shape. I POST a compact JSON body to /api/send with "to", "content", and empty "password" and "signature" fields. On any failure or a non-200 status I answer 0. Otherwise I read "msgid" with JsonReader as an int64. I build the body with QJsonObject and QJsonDocument, so I need those includes. Hand-assembling the JSON string would risk escaping mistakes in arbitrary content.

For stop, I do nothing if the process is already NotRunning. Otherwise I terminate and wait up to 5000 ms; if it has not finished, I kill it and wait again. port() keeps its value so tests can still report or reuse the address, and the header comment says so. A test should pin down that a sent text yields a nonzero id, and that after stop requests to the service fail.